When a write such as a like, subscription, follow or deletion gets no answer from the service, the user learns of it only through a brief message over the screen, or through a row marked with a bare "确认中". Nothing says which write is in doubt, and the message disappears. The unknown state should be stated where the user made the write, in the control or the list's row, using that write's sentence. It should stay there until the service answers, with no brief message on top of it.

Today the header gives only a boolean form of showWaiting, which fades a control. showRowWaiting(row, bool) draws a veil with a small "确认中" mark at the row's top right. Neither can say which write is unknown, and rows only wait for deletions (rowWaits). The sentence exists only in the progress HUD. I want a control or row to carry the outcome sentence itself. So I add a showWaiting overload that takes a note, and waitingNote for a record, for records it holds, or for a list. rowNote picks the deletion's sentence first and otherwise the sentence of a state the row shows. showRowWaiting gains an optional note that is drawn as a pill at the bottom right, below the title. The veil alone now means "确认中", and the bool form keeps working. Neither veil nor pill may take input, because the row's menu and taps must still work.

The controller's HUD path has to skip the brief message when a note already says the text. For that I add notesSay(view, text). Rows that are drawn as the write is announced unknown only lay out at the next turn. So the controller probably needs to check once now, then again after a queued layout pass, and show the brief message only if nothing says it. A test should pin these down: the note appears beside a record-screen control and in a list row, no brief message shows, the note survives a refused read, a tap meanwhile writes nothing, and the note clears once the service answers.